In FileRead_qh_qc, the declaration of the three file counts (nh, nc, nd) is split across two lines for no good reason, which makes this part of the function harder to scan. It should be one line, with no change in behaviour.

Right now FileRead_qh_qc fills qh, qc and qdhw with kMissingHour. It then declares nh, nc and nd as std::int32_t from r.qh_file_count, r.qc_file_count and r.qdhw_file_count. That one declaration wraps onto a second line, with nd indented under nh. The wrap probably came from an older line-width limit or an automatic formatter. Joining it into a single line gives a length that still looks fine next to the traceLine calls just below, which are wider. So the break buys nothing and only splits a simple group of three counts.

This is only a whitespace change. The type, the initialisers and their order stay the same, so the values the later code reads do not change. I am not adding a helper or reordering anything; a bigger cleanup belongs in its own change. There is nothing new for a test to check. The existing file-reading tests should pass unchanged, and a build is enough to confirm nothing broke. If the project runs a formatter in CI, I still need to check its config so it does not wrap the line again.